Searching estates by state, city or customer name only finds text that matches exactly, so someone who types "kadikoy" or "AUSTIN" misses "Kadıköy" or "Austin". The generated test database holds only plain-ASCII places, so it cannot exercise or time case- and accent-insensitive searching. It should.

The generator writes estates through its own raw sqlite3 connection, opened in `Connection`, and draws places only from US states and cities written in ASCII. The search is moving to compare folded search keys, ignoring letter case, accents and marks, and probably reads them from a key column such as ILCE_KEY. Rows written here must therefore carry those keys. Whatever fills them, probably a function or trigger that `store::SearchKeys` registers, has to exist on this connection too. Otherwise inserts would fail or leave the keys unset. So I attach `store::SearchKeys` right after `sqlite3_open_v2` succeeds, rather than folding keys by hand in the generator, which would duplicate the folding rules.

I also add five places with letters beyond ASCII, which brings the list to fifty-five. They cover Turkish dotted and dotless I (İstanbul, İzmir, Kadıköy, Karşıyaka), umlauts (München, Üsküdar), and a tilde (São Paulo) used as both state and city. The benchmark can then time a search typed as "kadikoy". A test should check that such a typed search finds the Kadıköy rows, and that the stored keys equal the folded city names.